When the music module can't be loaded, playback gives no position at all, so the demo's timeline stalls and its scenes never advance. The demo should still move through its cues at the tune's fixed speed and tempo, stopping on the last row after the end.

Right now every position query in the player stub depends on a loaded module. BASS_ChannelPlay refuses anything that isn't TheModule, and BASS_ChannelGetPosition returns NoPosition unless the module is playing. The mappings from frames to positions, heardPosition and positionAtFrame, go through the ModuleRenderer. I'll add a function next to it that works out a position from the timing alone. It takes the frame and the rate and converts them to a row with integer math using RowSecondsNumerator and RowSecondsDenominator, so a cue frame doesn't drift through floating point. The row is clamped at SongOrders * RowsPerOrder - 1, then split into order and row. I could try to fake a renderer instead, but that would mean loading something that isn't there.

The player also has to accept a NoModule handle when nothing loaded. It should keep the clock running without opening any output and answer with the nominal position taken from clockFrame. A test should pin the frames just before and at order changes and the known cues. It should also check the last row at the song's end and far past it.